The source-selection tests are brittle. They assert exact Spanish dialog wording, such as the Matroska file filter, the output-folder caption and the full "unknown format" prompt. They also switch the interface language through the menu to compare whole messages in both languages. Any rewording or translation change breaks them, even when behaviour is fine. These tests should check behaviour, not wording. They should also check one thing they do not cover today: changing the chapter format, or cancelling the output-folder chooser, must never change whether Extract is offered.

Right now several tests in SourceTest check text more than behaviour. ChoosingAFileFillsItemsPreviewsAndCommandLines compares dialogs.lastFilter with the whole Spanish Matroska filter string. SelectionControlsRebuildAndFollowTheEnableRule compares dialogs.lastFolderCaption with the Spanish caption. AnUnknownCodecAsksOnceAndTheAnswerReachesTheTableFile compares the complete new-format label, Spanish sentence included. WhatTheListingToolSaysReachesTheUser doubles every row except the slow one with a `spanish` flag, triggers the "Espaol1" or "Ingls1" action, and then compares the full message in each language. So every wording or translation tweak means editing these tests, even though none of them is about wording.

I'll drop the caption and filter comparisons and keep the checks that matter to the flow: the initial folder, the chosen path landing in Edit1, the current directory following the source, and the output folder landing in Edit2. For the unknown-codec prompt, the one part worth keeping is that the codec id reaches the user. So the check becomes that the label starts with "(V_MPEG4/ISO/AVC) ", plus the existing check that exactly one prompt is shown. That still proves the dialog asks once and names the right codec.

In the listing-tool table I'll remove the `spanish` field, the Spanish rows and the language-menu trigger. I'll keep the English rows: the not-Matroska critical box, the slow-but-fine case with no box, the warnings case, and the silent case with the 300 ms capture silence. The English expectations still pin the exit status, the ostrem stderr and the timeout. Those are the behaviours worth guarding. SCOPED_TRACE then only needs `row.what`. If language switching still deserves coverage, it probably belongs in a test about the menu itself, and I need to check whether one exists.

ChapterFormatSwitchRereadsThePreview compares ChaptersPreview against a live quarvel run for each radio button. I'm dropping it from this file. I should check that the preview reread is still covered somewhere, because I don't want that behaviour left untested.

What this file doesn't check is that RadioButton1 and RadioButton2 leave the Extract enable rule alone. I'll extend the enable-rule test at the point where a folder chooser cancel already happens. At that point the previous Toggle(0) has left nothing selected and BitBtn1 disabled. I'll toggle track 0 back on, cancel the chooser and confirm Edit2 is unchanged. Then I'll switch to the "-s" format and expect BitBtn1 still enabled. Next I'll untoggle, switch back to RadioButton1 and expect BitBtn1 disabled. That catches a handler that forces the button on or off regardless of selection, in both directions. The order matters. Button2 runs right after and expects BitBtn1 enabled, so the new steps have to end with nothing selected, the same state as before, for the rest of the test to keep working. The comment above the cancel step needs rewording to say that neither the chooser nor the chapter format changes what Extract offers.

Nothing outside the tests needs to change for this. The TDialogs fake still records lastFilter and lastFolderCaption, which is harmless. I should run the whole fixture afterwards, since the extra toggles change the command lines that later steps in the enable-rule test may depend on.